The grid widget and its backing model sit in the global namespace. Their private members use an m_ prefix, while the rest of the project lives under hibi and names members with a trailing underscore. This leaks generic names like FlexGrid and FlexGridModel into the global scope, where they can collide with other code. It also makes the grid code read differently from its neighbours. The grid code, its model and the table-grid factory should live in hibi and follow the same member naming as the rest of the code. Behaviour must not change.

Today the grid's source file opens with a using-directive for flex_grid_detail, then defines every FlexGrid member and makeTableGrid at file scope. The header declares FlexGridModel with a bare forward declaration in the global namespace. The detail header nests flex_grid_detail directly at top level, with FlexGridModel beside it at top level rather than inside it. Every private field carries an m_ prefix: m_model, m_cursorRow, m_pendingTopRow, m_designWidths, m_rowText, m_fixedAlign and so on. Elsewhere the project uses hibi and hibi::testing and trailing-underscore members, so this code is the odd one out.

The fix is mechanical but wide. I wrap the header's declarations, from the FlexGridModel forward declaration down to makeTableGrid, in namespace hibi. The forward declaration has to move inside, because FlexGrid refers to hibi::FlexGridModel now. A global forward declaration would name a different, never-defined class, and the model pointer would not convert. QEvent, QFontMetrics, QResizeEvent and QShowEvent stay outside, since they are Qt types. The detail header puts flex_grid_detail inside hibi. In the source file I open hibi after the includes and keep the using-directive inside it, so unqualified kTwipsPerPixel and alignmentForCode still resolve. The namespace then closes after makeTableGrid.

I considered leaving the names global and adding only a using-declaration in hibi. That would keep the collision risk and the mismatch, so I won't. I also considered renaming members in a separate pass. Both passes touch the same lines and the same readers, though, so I do them together and do the rename purely textually: m_x becomes x_, with no semantic edits. Two wrapped calls, setHorizontalScrollBarPolicy and setFixedColours, lose a character of indentation and need their continuation lines realigned.

Some things need care. FlexGridModel's declaration uses FlexGrid::RowSource, and now both sit in hibi, so that still resolves. Any moc-generated code for FlexGrid, if it has Q_OBJECT, follows the namespace automatically. Any out-of-line FlexGridModel definitions live in the model's own source file, which probably needs the same wrapping. I still need to check that it doesn't define them as flex_grid_detail::FlexGridModel at global scope, or the build will fail there. Nothing in this file changes logic. The clamps in setFixedRows and setFixedCols, the -1 sentinel for design widths and for the pending top row, and the 96/72 point conversion all stay as they are.

Callers outside hibi must now qualify the names. Tests that use FlexGrid unqualified get a using hibi::FlexGrid declaration. The test support header, which names fraMain before opening hibi::testing, gets using-declarations too, so fraMain probably already lives in hibi. Code inside hibi needs nothing. The help-viewer test is being brought to the same member style and gains a using hibi::HelpViewer. I should search the project for any remaining unqualified uses of makeTableGrid or FlexGrid in global-namespace code.

For testing, the existing grid tests are the contract. Cell addressing through setRow, setCol and setText, top-row deferral before show, column fitting and font sizing should all pass unchanged once they compile against hibi::FlexGrid. A rename bug would surface as a compile error rather than a behaviour change, so a clean build plus a green test run is the evidence I want. A further check would be to confirm that nothing global named FlexGrid or FlexGridModel remains to link against.